The memory test for editing cases in the memo is too loose to catch anything. It lets each edit grow the address space by a large margin over a figure taken while the window may still be settling. The test should bound each edit's growth tightly against a steady baseline, so that an edit which copies the whole text gets caught.

Right now runCase sets RLIMIT_AS to addressSpace() plus a 200 MiB headroom. It reads addressSpace() twice, once in the limit and once in the negative check. It does this right after taking the text sum and clipboard snapshot, while the window may still be rendering the loaded text. That baseline can include transient allocations that are released later. Against such a high baseline, a 200 MiB margin is so large that an edit duplicating a big document could fit under it, and the test would prove little.

I want to shrink headroom to 40 MiB. To keep that from failing for no reason, I'll first let the event loop run with QTest::qWait(200), then read addressSpace() once into a local. That one value feeds both the negative check and the limit. The failure path still returns 3. It is probably worth checking that the text size the cases load is large enough that a full copy goes over 40 MiB, and that every case, including paste, still passes under the lower limit.